The helpers that open a dat archive with a "Loading … dat" line, create missing parent directories, and write an output file live inside the single-landblock survey code. The world survey reaches into them, and a second program also needs the same hex and count parsing. Move these into a place both command-line programs share, so they read input and write output the same way.

Today the survey namespace owns `open_archive`, which prints "Loading <label> dat: <path>" and then opens a `dat::DatDatabase`. It also owns `create_parent_directories`, which quietly ignores a failure to create directories, because the write that follows reports it. The world-survey file calls both, and `write_world_file` calls `write_file_with` from the common output-file header and wraps its error in `RunError` by hand. The survey's CLI header also declares `parse_decimal_u64` and `landblock_key`, while the report tool uses a separate `parse_hex`. I am moving these into a shared `cli` area: archive opening, output writing that already returns `RunError`, and number parsing. In the survey I keep `using` declarations so current callers of `parse_decimal_u64` and `landblock_key` still compile. In this file I switch to the `cli::` helpers and let `cli::write_output_with` carry the error, so the manual conversion goes away.

Behaviour has to stay exactly the same. The load message text stays as it is, and the world document still streams to the file rather than being built in memory, since it can be very large. `landblock_key` still fails with "parse hex" and the same reason texts. Tests should check the load line on `err`, that missing parent directories get created, that a failed write comes back as a `RunError`, and the existing landblock-key edge cases: empty input, a lone "+" or "-", invalid digits, and input longer than eight digits that overflows 32 bits.